The valuation test fixture creates the "Test" account's folder but forgets where it is, so tests can reach only the open account. The new tests, which check that carried-forward totals match a whole pass, need the folder's location, for example to work on the files directly. The fixture should keep that location and offer it to tests.

Today the ValuationFixture constructor gets the folder back from createAccount, in a local const QString, and uses it only to build the Account through connectAccount. Once the constructor returns, the location is gone. The fixture's home() gives only the data folder above it. Tests can be written against the account, but none can name the folder, for instance to reopen it or to act on it the way another program would after close().

I keep the path in a member, path_, filled from createAccount's result, and pass that member to connectAccount and the Account constructor. A public path() accessor returns it by const reference. The header may declare path_ anywhere among the members, because path_ is assigned in the constructor body, after every member, home_ among them, has been set up. Building the Account works the same way as before. A test using path() should see that it stays valid after close() and that the account opens again from it with the same rows.